When the game fails during start-up, the note it leaves is just the bare error text, such as "Something broke in frame 40". It says nothing about how far start-up got, so a report from a player is hard to place. The note should also carry the progress code of the start-up stage that was reached. Separately, a single close request from the window system should reliably end the game once it is running, without having to be sent over and over.

Today the last note after a failure in a later frame is only the message, and the start-up test expects exactly that text. I want the note to start with the start-up progress code in parentheses. In the failing-frame case the last stage reached is the display creation, so the note should read "(139) Something broke in frame 40". The test should pin that exact string, since the prefix format is what people will read in reports. The code that writes the note probably has to keep track of the current stage and add it when the error is formatted. I still need to check where that stage is recorded.

The close test waits only until `CatchesTerm(child)` is true, then sends SIGTERM again every 100 ms, up to 600 times, until `waitpid` reports the child has ended. It does this because a request that arrives while the display is still being set up is dropped along with that moment's input. The repeats hide whether one request is ever honoured. I would rather wait for a clear sign that start-up is done. The player's profile, "profiles/player.dat", is written just before the first screen, after the display is open and SIGTERM has become a close request. So the wait should need both `CatchesTerm` and that file to exist. Then the test sends SIGTERM once and only polls for the exit. The loop still asserts the child has not ended early. If the game ignores that one request, the test should fail instead of being hidden by retries.